The Python module reads photos in the caller's own process. The command reads each photo in a process of its own. When a decoder crashes or hangs on a damaged file, it takes the whole interpreter down with it, or freezes it. Anyone calling the module from a larger Python program, such as a batch job or a server, loses everything over one bad file. The module should read photos in isolation, as the command does, so that a damaged file only fails that file with a ValueError. The caller's interpreter should carry on. Callers that only correct arrays should pay no startup cost.

Today ReadPhoto checks that bits is 8 or 16, builds a PhotoReader in-process and drives it directly. CorrectFileLikeCommand reads through the job in this process too. When the job runs out of memory without a refused block, it opens a second PhotoReader just to read the header and estimate the peak with EstimatedBytes. Every decoder call therefore runs inside the interpreter. A segfault in an image library kills Python, and a hang blocks the caller with no way out. The command already avoids this through reader_process.h: a ReaderProcess that talks to a separate reader over a socket, and a zygote that forks readers quickly.

The obvious move is StartReaderZygote, which forks a copy of the current process. That is wrong for a Python module. The interpreter's threads and the image library's thread pools may already be running, and a forked copy would inherit locks held by threads it does not have. The reader header now offers StartReaderZygoteProgram for exactly this case. It spawns a program of the same build with kZygoteArgument, and that program serves as the zygote through its standard input. I need such a program to exist beside the module, named lumarex-reader, and the build has to install it next to the shared object. I find the module's own path with dladdr on a function in this file. I strip the part after the last slash, append the program name and check it with access X_OK. If the program is missing, for example when someone copied only the .so, I keep reading in-process rather than failing. I register it with UseReaderProcess, with kReaderArgument, so readers can still start one by one if the zygote cannot. Then I start the zygote.

This must not run at import, because array-only callers would pay for a process launch they never use. It also must run only once, so I guard it with std::call_once and call it lazily. ReadPhoto calls it, and so does CorrectFileLikeCommand after its limits are checked and before it reads. I should still confirm that the job's read in CorrectFileLikeCommand goes through the reader process once ReaderProcessOn is true. That part is probably handled by shared code, but it needs a look.

ReadPhoto's body becomes a template over the reader type, since ReaderProcess and PhotoReader share the interface it uses. The public ReadPhoto keeps the bits check and picks the type with ReaderProcessOn(). The peak-estimate path in CorrectFileLikeCommand gets the same treatment through a generic lambda. Otherwise the header read would still open the damaged file in-process, right after the reader process failed on it, and reintroduce the crash I am removing.

The edge cases are mostly handled on the other side. A zygote spawned as a program cannot use PR_SET_PDEATHSIG tied to the thread that started it, because a Python thread may end long before the interpreter. It ends instead when the last copy of the control socket's end closes. If the zygote is killed, for instance by the out-of-memory killer, it is started again at the next photo. Ctrl-C stays the caller's to act on. dladdr failing just leaves in-process reading, and a path with no slash looks for lumarex-reader in the working directory. With no slash, rfind returns npos, npos plus one is zero, and the whole path is erased, leaving only the program name.

Tests should pin down several things. A file that makes the reader crash or hang raises ValueError while the interpreter survives and can read another photo. Reading works again after the zygote is killed externally. Importing the module and correcting arrays starts no process. The module still reads photos when lumarex-reader is absent. The peak reported on running out of memory matches the in-process estimate.